The test host has no GPU support yet. Plug-ins can't be set up on a GPU device or rendered there, and nothing checks whether they give back the device memory they take. Tests need that, so GPU output can be compared with the CPU render and leaks show up the same way other unreleased resources do.

Host's destructor deletes pre-render data and the remaining handles, then clears the current host. Unreleased() builds a string from the leak counters: pixel checkouts, damaged worlds and similar. The host is gaining a GPU device suite. It will allocate device memory and keep it in deviceBuffers_, count bad frees in badDeviceFrees_, make GPU worlds, and hold gpuData from GPU_DEVICE_SETUP. So both places need to know about those. Unreleased() should report buffers a plug-in never freed, frees of memory that wasn't ours, and GPU data that was never handed back through setdown. The wording should match the existing "N not …, M bad …" style.

In the destructor I call a private ReleaseGpu() right after DeletePreRenderData(), while the host is still intact. Doing it there, rather than leaving cleanup to the member destructors, means the device-side resources are probably released explicitly through the runtime and not leaked when a test ends early. Tests should check the cases that must be reported: a buffer that is never freed, a double or foreign free, and a skipped setdown. A clean GPU run should report nothing.